Nothing in the request tests checks whether the pool's workers keep their connections open and reuse them for later requests. That is true for plain http and for https with a verified certificate. The fake server cannot serve https at all, and by default it hardly keeps a connection open, so a regression that opens a new connection or TLS handshake per request would pass unnoticed. I want a test showing that successive requests, over http and over verified https, ride on a handful of connections rather than one each. It should also check that an untrusted certificate is still refused.

Today the request tests run against a FakeServer that speaks only http. It closes a connection as soon as no request follows at once, and it records nothing that tells one client connection from another. So nothing can show whether the pool's curl handles keep connections alive. The fake server side now gains an https constructor taking a TestCertificate, a per-request clientPort, and keepIdleConnectionsFor. This test is the consumer of those. I'll run twelve GET requests to each server through one RequestPool, collect the distinct client ports, and require that there are no more than RequestPool::numWorkers of them. Each worker may own a connection, so an exact count would be fragile. The upper bound is what proves reuse.

For https, verification has to stay on. The first fetch against the secure server goes out before any CA is set, and I expect it to fail, because a self-signed certificate must not be accepted silently. Then I hand the test certificate's PEM to CurlSession::setCertificateAuthorityForTesting. I clear the secure server's recorded requests so the refused attempt does not skew the request count or the port set. At the end I reset the CA to empty, so later tests see normal verification again.

Teardown order matters. The servers normally keep idle connections only briefly, so as not to hold server threads. Here I raise that to idleConnectionSeconds, 30, so connections survive between requests. That means the pool must be destroyed before the servers. Its workers then close their connections first, and the servers' shutdown is not held up by idle keep-alive connections. So I hold the pool in a shared_ptr created after both servers, and reset it explicitly at the end. The fetch lambda captures it by reference. I also check requestCount equals twelve per server, so the port bound is measured over all the requests.